The grep window test still opens its file through the old free function for opening documents, and it still includes the old edit and search headers. Those have been reorganised: opening now goes through the frame's own request-based entry point, and find-text now lives under the text area. The test needs to follow so it builds and keeps covering the same behaviour.

Right now the test that checks the dialog keeps its check boxes and takes the selected text opens "a.c" with OpenDocument(Frame(), path, false, false). Going by the other tests' calls, the two false flags mean plain editable and not hex. The test also includes edit/framedocs.h and search/findtext.h. The frame now offers OpenFile taking a COpenRequest, and the sibling tests use COpenRequest::File(path) for the default mode. So I call Frame().OpenFile(COpenRequest::File(m_tree.Path("a.c"))) and keep the dynamic_cast to CQxFileEdit and the null check. An explicit OpenMode would only be needed for the read-only or hex cases, and this test uses neither.

For headers, I drop edit/framedocs.h and add app/docfactory.h, as the other tests do. findtext.h moves from search/ to text/. search/qxlog.h stays where it is. The test's assertions do not change: the selection within one line still has to become the search text. If they still pass, the request-based open behaves like the old editable open.